The dictionary test helpers still go through the global `Db` static interface, which redirects one process-wide database to a test file through an alternative-path switch. That shared state leaks between tests and blocks having more than one dictionary open at a time. The temporary-dictionary helper should open its file through a dictionary instance the test supplies. It should no longer offer to load symbol-size data.

Today `TemporaryDictionary::create(bool withSymbolSizes)` builds a fresh dict.db. When the flag is set, it looks up `DictionaryFile::defaultSymbolDataPath()` and fails the test if that comes back empty. It then does `m_current.emplace(path)`, which is probably a guard that points the static `Db` at the file for the helper's lifetime. `addEntry` and `addCompound` then call `Db::insertSign` and `Db::insertCompound` statically. Since the fixture is moving to an owned `db` object that gets `setPath`, with a `changed` signal in place of write listeners, this helper has to stop relying on the global switch as well.

I'm dropping the `withSymbolSizes` parameter and always creating the file with an empty symbol-data path. Callers that passed `true` need a look, and their expectations around symbol sizes may need adjusting. The guard will now take `*m_target` along with the path, so it sets and restores the path on a specific dictionary instance rather than the global one. The inserts will go through `db()`. Going the instance route, rather than keeping the static facade with a reset, removes hidden coupling between tests. The guard's constructor and the helper's constructor probably need to change so they accept the target. A test should check that entries added through the helper land in the temporary file, get fresh IDs, and leave the target's previous path in place after teardown.